Starting an archive run for a project with nothing to archive should fail with a clear error. Today, a project whose root directory is gone, empty or not set, or whose build place does not exist, can end looking like a finished or "up to date" archive. An old archive from an earlier run may be taken as the result, or nothing happens at all. Each case should give its own message, build nothing, leave earlier archives alone, and create no folder unless the project asks for it. Separately, a project file that claims more storage places than it lists must not turn a blank place into the source tree. Such places should be dropped with a warning.

The internal run has a few paths that end quietly when they should fail. The up-to-date test compares what the project selects with the archive already in the build place. If the source directory is missing or selects no files at all, that comparison can probably come out as "nothing newer than the archive". A stale ARJ from an earlier run then counts as the result. If the root directory is not set, or the build place does not exist, it is not clear the run stops before the packer is asked to write. I want each of these to be an error raised before anything is built, so the user sees why the run did nothing.

The cases differ in wording, so I want distinct messages that a test can pin exactly:
- "Директорий отсутствует" with the path, for a gone source and for a missing build place.
- "Не указан корневой каталог проекта" when the root is not set.
- "Проект не выбрал ни одного файла для архивации в" with the directory, when the selection is empty.

The empty-directory case matters most for an external archiver type that already has a good archive lying in D:\Arc. That is the exact situation where "up to date" can win. I also check it for the internal format, where no old archive exists.

The check belongs at the start of MakeArchive, before the up-to-date decision. It should not become a special case inside that comparison, because an empty selection is an error whatever the old archive's date. A missing build place must respect MakeSaveDirectories. When the flag is off, the run stops and D:\NoSuch is not created. When it is on, the place is made (including nested folders like D:\New\Place) and the archive is built there. So the directory check must read that flag rather than always refuse.

The storage-place problem is in loading. If S.Count is larger than the entries actually listed, the missing entries come back empty. An empty place probably completes to the project Dir, so the distribution step would copy the archive into the source tree. The loader should skip blank places and report it through OnMessage, so the project keeps only its real places. For the test that raises S.Count from 1 to 3, I expect a single warning containing "Пропущено пустое место хранения", not one per blank entry, and a SavePlaces count of 1.

For the test file I write one table-driven test over the refusal cases. Each row carries a name, an archiver type, an edit to the project, whether an old archive is pre-placed, and the expected error. The edit is a std::function, so the file needs <functional>. For every row I check:
- the error text from ErrorOf;
- that a pre-placed ARJ survives, and none appears otherwise;
- that no .hla is written;
- that D:\NoSuch never gets created.

After the rows, a positive case with MakeSaveDirectories on shows that Built() is true and the archive lands in the newly made place.

Other parts likely need matching care. The project list should still treat a project with no archive name as valid, so the run can report the reason itself. That suggests ArchiveName may be empty, and duplicate checks must not treat two empty names as a clash. I'll look over those paths while making this change.